The escaping of outside text for log lines lives only in the technical log and is called with a hand-repeated length limit. Some outside text, such as preference values other programs can write, still reaches lines unescaped. Make the escaping a shared Unicode helper and escape these values too.

Today loggedText sits in the technical-log code with its own little UTF-8 decoder, nextCodePoint, and an isControl check. It repairs the input, keeps the first characters through platform::firstCharacters, escapes backslash, control characters, U+2028/U+2029 and, when asked, the double quote, then adds "…" if it cut anything. One caller wraps it in outsideText with a private limit of 128 characters. optionsSummary writes the launch, displays and installSource preference strings into the line raw, even though other programs can write the preference file. I am moving loggedText into the platform Unicode header beside quotedPrefix and firstCharacters, where ICU's U8_NEXT already decodes, and dropping the hand-written decoder. The engine header re-exports it with a using declaration so current callers keep compiling. On top of that comes a shared loggedName with kLoggedNameCharacters = 128, in place of the local outsideText copy.

While I am in there, characterBoundaryAtOrAfter treats any ASCII byte as the start of a new character, apart from the LF of a CR LF. That is wrong after a Prepend such as U+0600, which joins to the letter that follows it. So the shortcut should also require an ASCII byte just before. Tests should pin down the escape forms (\xHH below 0x100, \uHHHH above), that a quote is escaped only with quoted set, the ellipsis being added only on a cut, repair of ill-formed input, and a cut placed after U+0600 followed by a letter.